The keyword spider only ever reads the first "Top X Page Words to Analyze" of each page, yet finding theme words and phrase candidates still splits and cleans the whole page text before cutting it down. On long pages that wastes work. I want the fast way to stop reading once it has enough words, while the theme words and phrases it finds stay exactly as they are now. The existing choice between a fast and a direct way of working should then cover theme words and tokenising as well as counting, so the direct way stays available as a reference to check against.

Right now `FirstTokens` calls `ClearBlanks(SplitAtSpaces(text))` on the entire page and only then trims the result to `pageWords`. `FindPhrasesOnPage` uses it, and theme-word finding probably does the same splitting. `pageWords` is 1500 by default, and the options comment gives a range of 100 to 5000. So every token after that limit is split and cleaned for nothing. The choice between methods also reaches only counting and the phrase filter. `FindThemeWords` takes no method at all, so there is no direct path to compare its output with.

The fix is a fast tokeniser that walks the text one space-separated token at a time and stops once it holds `pageWords` tokens. The comment I am adding gives the reason this is valid: a token's lines are kept or dropped on their own, so cleaning each token alone should match cleaning the whole list. If a token has no CR or LF, I keep it when its trimmed form is not empty and `CountWords(token, ' ')` is 1. If it has line breaks, I pass just that token through `ClearBlanks` and push its lines while there is still room. That way a token holding several lines cannot go over the limit. The loop also ends when `rest` is empty or is a single space. Runs of spaces give empty tokens, and the trim check should drop those. I still need to confirm that this per-token cleaning matches what `ClearBlanks` does to the full list. The differential test is there to catch any mismatch.

I am keeping the old whole-text path as the direct method instead of replacing it. It is the plain, obviously correct version, and the random differential test needs it as the reference. The choice now covers more than counting, so I am renaming `CountingMethod` to `AnalysisMethod`, with `kMultiPattern` becoming `kFast`. `kFast` still means the multi-pattern counter inside `CountPatterns`. `SpiderOptions::counting` becomes `method` with the default `kFast`. `FindThemeWords` gains a method parameter, and the spider passes `options_.method` to theme words, phrases and `CountCandidates`.

Everything that names the old enum or field has to change with it: the mining tests, the differential test, the spider run test (whose name mentions the counting methods), and the spider itself. Anything else that uses the old names still needs a search.

On testing, the theme-word test should run under both methods and give the same list. That list is "and", "Apple", "Emu", "like", "pie", "Zebra", with a failed page left in the input and words beyond the first seven tokens left out. The differential test should run `FindThemeWords` both ways on random pages with a random `pageWords` and assert the two lists are equal for each round, before comparing counts and phrases. The existing phrase and count tests should simply loop over the renamed methods.